When every proxy in a public-site run fails, the user cannot tell whether the proxies are bad or the check site itself is down, refusing, or missing the keyword. The run should be able to fetch the check site once without a proxy, judge it by the same rules as a proxied check, and report the result. Failed results should also say what kind of failure happened and whether the verdict came from the port alone or from a fetched page. Finally, when a definition written without a protocol fails only because the server is not an HTTP proxy, the reason should point out that the automatic protocol choice also tries SOCKS.

Today `TProxyFailedEvent` passes only the definition, the last protocol tried and a short English reason. `TProxyManager::HandleProxyFailed` stores just `{ProxyType, Reason}`. The `TCheckFailure` kind is therefore lost by the time anything downstream wants it, and nothing records whether the verdict came from a port probe or from a page fetched through the proxy. Adding a fourth and fifth parameter to the `TMethod` would make every handler's signature longer again the next time something is needed. Instead I'll gather the four facts into a `TFailedCheck` struct and pass it by const reference. The manager can then push it straight into `FFailedChecks`.

`TJudgedBy` is filled in `AcceptWorkResult` from the check result: `crBadDefinition` means Nothing was read, `crPortClosed` means the port alone, and anything else means a page. `JudgedByName` turns it into "port", "page" or an empty string.

For the site check, I'll declare `CheckSiteDirectly` here so both the checker and the CLI can use it. It returns a `TSiteAnswer` holding a failure kind, a detail and the elapsed time of a passing answer. The page is `CheckURL`, falling back to `PublicSiteURL` when that is empty. It uses the check's own connect and read time-outs, with the same total limit from `CheckTimeLimit` and `NoTimeoutCeiling`, so a direct fetch is judged no more leniently than a proxied one. `SiteAnswerText` gives the short text; for `TargetStatus` that is the status line. The CLI should call it only in public-site mode, with its option on, and only when every proxy failed. Otherwise the site would see this machine's own address for no reason. `EveryOneFailed` has to be computed before `PrintResults`, because printing takes the working proxies out of the manager.

For the SOCKS hint, `TCheckProxyThread` needs to remember whether the definition had a scheme, so I'll add `FBareDefinition`, set from `Scheme == ptUnknown` in `DoWork`. `Fail` then appends the note only when the failure is `NotHTTPProxy`, the protocol was `ptHTTP` and the definition was bare. An explicit `http://` definition gets no hint, because the user chose that protocol. `RankOf` also has to place `NotHTTPProxy` alongside the other not-a-protocol failures.

Tests should pin down several things. The failed event should carry the right `Failure` and `JudgedBy` for a bad definition, a closed port and a page failure. The hint should appear for a bare definition and not for a scheme-qualified one. `CheckSiteDirectly` should fall back to `PublicSiteURL`, fail on a non-2xx status, an empty page or a missing keyword, and report elapsed time only when it passes. The direct check should run only when there are no working proxies and at least one failed.